This file no longer matches the layout the project's formatter produces. A few lines run past the column limit, one function signature is wrapped where it would fit on one line, and the `struct stat` declaration is not laid out the way the formatter lays it out. Running the formatter on the tree therefore rewrites this file, which makes diffs noisy and hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

Right now `LinkFile::open` declares `struct stat st {};` on one line before the `fstat` check. `LinkFile::append` has its signature split over two lines, builds the CSV rows in one long concatenation, and then writes them in a loop that retries on `EINTR`, with a `::write` call longer than the limit. None of this is wrong at runtime. The only problem is that the formatter disagrees with it, so whoever next runs the formatter here gets unrelated churn. The same pass also reflows other sources: a short inline `next()` collapses to one line, a `template` header moves onto its class line, and a chained ternary gets aligned. So I am treating this as a formatting sweep, not a one-file fix.

I take the formatter's output exactly as it comes, even where it looks odd. It spreads the empty brace initialiser of `struct stat st` over three lines, probably because it reads the braces as a struct body. I could avoid that by writing `= {}` or dropping the space. That would be a small source edit, though, and I want this sweep to change nothing except whitespace, so I leave the spelling alone. The row concatenation keeps its operands and order, and only the line breaks move. The write loop, the `O_APPEND` comment and the error paths keep their tokens. There is no new behaviour to test. What matters is that the existing tests still pass and that running the formatter a second time leaves the file unchanged.